A video frame interval that is positive but very large (e.g. 5e307 seconds) or very small (e.g. 1e-9 seconds) gets past validation today. The muxers end up dividing by zero on it. Opening a writer with such an interval should fail cleanly, say why, and leave no file behind.

Right now the writer's State checks that width and height are positive and that frameInterval is greater than zero. A frame slot is a time base limited to 65535 in either part. An interval far outside that range turns into a zero part, and the AVI and ASF muxers then divide by it. So a second check belongs right after the existing positivity test. It should reject anything below 1/65535 or above 65535 seconds, with a MediaError that names the allowed range and contains the word "interval". I'm writing the condition as a negated "within range" so that NaN is rejected too. I'm checking against fixed bounds instead of clamping, because a silently altered frame rate would be worse than a clear error. I'm not relying on the existing positivity test for this, since 5e307 passes it.

The test belongs in the existing FailedOpenLeavesNoFileAndSaysWhy table, which already checks that nothing is left on disk and that the message says why. I add one AVI attempt at 5e307 and one ASF attempt at 1e-9, both expecting "interval", so each direction and both muxers are covered.